Two places each keep their own copy of the check for whether a text reads back as a date in the machine's short-date format. These are the hit-list file reader and the classifier that tells numbers, sound flags, dates and words apart. The copies should become one shared check, so the two cannot drift apart.

Both files define a local isDate. It calls game::readDate, returns true, and catches game::UnreadableDate to return false. Using an exception for an ordinary yes-or-no question is clumsy. look() asks it of every short text that is not numeric and not "Lyd" or "IkkeLyd". readRecord asks it of the date field of a damaged record before clearing that field. I want one function beside readDate, declared in the same header, that answers the question directly. It should ask plat::parseDate with the services' shortDatePattern whether an optional comes back, rather than wrapping the throwing reader again. That keeps the answer the same as readDate's, as long as readDate throws exactly when parseDate finds nothing. I still need to confirm that in readDate's body.

Both call sites switch to game::readsAsDate, and both local copies go away. looksLikeDate stays local, because only the classifier needs that looser test. The tests have the same duplication: two copies of the InFolder fake services. I move that class into the shared testing support so both test files use one definition. A test should pin down that readsAsDate agrees with readDate for a date in the current pattern, for a date in another format, and for plain words.